Calling BuildSpriteSheets while sheets from an earlier build are still alive orphans their five DCs and bitmaps, so GDI objects leak on every rebuild. A rebuild should cleanly replace the old sheets, and the header should document that behaviour and the other contracts callers depend on.

Right now BuildSpriteSheets creates the five DCs and fills every pixel, writing the new handles into the skin state. If sheets from an earlier build are still held, those handles are overwritten and never deleted. Repeated builds without a matching FreeSpriteSheets therefore grow the process's GDI object count. I will have BuildSpriteSheets call FreeSpriteSheets first. That works only if freeing is harmless on zero handles and leaves the handles zeroed afterwards, so I should confirm FreeSpriteSheets does both. The alternative is asserting or refusing when sheets already exist, but that pushes the bookkeeping onto every caller.

In the header I will state both contracts: a rebuild frees the earlier sheets, and freeing zeroes the handles. I will also document that SheetPixel returns CLR_INVALID for coordinates outside the sheet, which is worth checking against the implementation. The GDI leak test should build twice before each free and still end at the baseline object count.